In the Coulomb earth-pressure report, the moment lines print their pressures, lengths and thrust with only the decimals that make M come out right on their own. The same numbers also appear in the case's pressure diagram and thrust lines, and there they are printed with the decimals of that diagram's group. So one value can show different digits in two places. The moment formula should be able to take the diagram's digit kinds and decimals, so the numbers print the same across the group and M still reads correctly from them.

Right now PressureMomentFormula builds M = ((2･top＋bottom)／(top＋bottom)･(h − low)／3 ＋ low)･P with fixed operand kinds. The pressures, lengths and P are of the first kind and M is fixed. PrnCoulombMoment then prints those lines with the decimals that this one formula needs. Elsewhere the embankment conversion and the coefficient, diagram and thrust lines are being moved into one group that is printed with shared AddedDecimals. The other files already thread an AddedDecimals `e` into the conversion lines and add third and fourth operand kinds. The moment lines print the same top, bottom and P, so they must be able to follow the group's kinds and decimals too.

I will add a MomentDigits struct whose defaults match today's behaviour: first kind for pressure, length and thrust, fixed for the moment. It becomes a defaulted parameter of PressureMomentFormula. PrnCoulombMoment gets an optional AddedDecimals. When that is empty, existing callers stay unchanged. When it is given, M's value is printed with those decimals, and where those decimals do not give M, the explanatory words are printed too. I chose defaulted parameters over a new overload so that current callers stay as they are. The call sites in the other file still need a look. A test should check that the default arguments print exactly what they print now. It should also check that, with the group's decimals, the moment lines print the same digits as the diagram lines, and that M's value and the words follow whether those decimals give it.